The debugger page's state document writes string bytes as they are. A program whose string holds a Latin-1 byte, such as "café" saved as Latin-1, therefore produces a document that is not valid UTF-8, and the page's JSON parsing can reject it or garble the value. The document should always be valid UTF-8 while keeping every byte recoverable. It should follow the same convention as the checker's JSON report, so the two outputs agree. Proper UTF-8 characters should stay readable as they are.

Today `PageSession::stateJson` shows values as kivdebug does: a string in double quotes, control bytes as \n or \xHH, and other bytes passed straight into the JSON text. The JSON layer escapes control characters in the \u00XX form; the current tests expect a pending input of "21\n" to appear as \u000a. Nothing checks that the bytes form valid UTF-8. A lone 0xE9 from a Latin-1 source therefore lands in the document raw, and a strict UTF-8 parser rejects it or replaces it.

There are a few ways to fix this. I could read every high byte as Latin-1 and emit U+00E9, but then a real UTF-8 "é" and a Latin-1 byte look the same, and valid UTF-8 text gets mangled. I could substitute U+FFFD, but that loses the byte. The checker's JSON (json_report.h) already solves this: a byte that is not part of a UTF-8 character becomes the escape \udcXX, and valid sequences pass through. Using the same escaping keeps the page and the checker consistent, and the original bytes stay recoverable. That escaper writes a newline as \n rather than \u000a. So I expect the pendingInput expectations in the existing tests to change to \n, and I will update them rather than keep the old form.

Edge cases need some care. A string can mix an invalid byte with a valid multibyte character; each must be handled on its own terms. Values longer than kValueBytes are cut first, and the cut could split a UTF-8 character. The leftover lead bytes would then probably come out as \udcXX escapes, which is still valid JSON, but I should check that this is acceptable. The variable's own quoting, the literal double quotes kivdebug puts around a string, must still be escaped as \" inside the JSON string.

The class comment in the header needs to describe the new rule: the document is UTF-8, and bytes are kept as the checker's JSON keeps them. For the test, I will declare a string variable holding "caf" plus a raw 0xE9, then a space and the UTF-8 bytes C3 A9. After step(1) and advance(1000) returns "steps", the state should contain the value with \udce9 for the lone byte and the two UTF-8 bytes unchanged. That pins down both halves of the rule in one assertion.